The streamed-report test runs far too slowly when the suite is built with the address sanitizer. It generates a large synthetic log and checks every output mode against the whole run. We want sanitizer builds to finish in reasonable time and still exercise streaming. The normal build must keep its full coverage, with CSV output and the full-size generated log.

Today the streamed-report test checks every entry of kEveryMode ("summary", "html", "csv") against the whole run, for each block size. It does this for the real logs and for a log produced by the generator with --variety --lines 20000 --seed 28. Under AddressSanitizer each program run is several times slower, so these repeated comparisons grow several times slower too. The CSV files come from the same run as the HTML, so checking CSV under the sanitizer mostly repeats work on the streaming path the HTML already covers. I can drop "csv" from kEveryMode when __SANITIZE_ADDRESS__ is defined and leave it to the normal build. In the same place I'll make the generated line count a constant, 6000 under the sanitizer and 20000 otherwise, and splice it into the command string.

I prefer a compile-time switch on __SANITIZE_ADDRESS__ to an environment variable or a runtime flag. The compressed-report test takes the same approach, cutting each real log at the first newline after 400000 bytes. That keeps the two tests consistent. One caveat: __SANITIZE_ADDRESS__ is defined by GCC; some versions of Clang probably need a __has_feature check, which is worth a look. The seed stays at 28, so the smaller log is still deterministic. A sanitizer run should still compare summary and HTML across all block sizes, and the normal build should still cover CSV with 20000 lines.